When a newer release is known, the editor does not show the page's update notice. Closing that notice is also not remembered. Users should see a cached notice once the page is ready, and a newer one if a fresh check finds it. Dismissing the notice should stick. Unit tests need access to drive this.

Today the editor's "updateDismiss" listener does nothing. The constructor never looks at the update cache and never starts a check, so the page has no way to learn of a release. My plan is to add two private members to the editor. The first, onUpdateAvailable, returns an UpdateCheck::Callback. The second, postUpdateNotice, takes an UpdateCheck::Info and keeps it in pendingUpdate until "ready" arrives. The constructor posts the cached info first and then calls checkAsync, so a newer result replaces the cached one. A static dismissUpdate handles the page's event. productVersion comes from JucePlugin_VersionString.

Because these members are private, the unit test access struct needs accessors for both, next to its existing pendingUpdate one. Tests should pin down several things. A notice posted before "ready" is held, not sent. A later post replaces an earlier one. The callback still behaves once the editor is gone, probably through a SafePointer; I still need to check that.